The core test fixture makes tests repeat the same boilerplate. Every test that opens an archive must first write its bytes into the pod folder by hand. Every test that checks a host message must check the count and then index into the list. The tests should be able to do both in one step and get clearer failure output.

Today CoreFixture::Open(file) only opens a file that already sits in state.PodFolder. Tests call WriteBytes on that folder and then Open. Tests that check messages assert host.messages.size() and then compare host.messages[0].text or call at(0). When extra messages show up, those checks fail on the count and never show what the messages said. I will add an Open overload that takes the file name and its bytes, writes them under fs::path(state.PodFolder) / file, and then calls the existing Open. This way the existing opening logic stays in one place. I will also add Messages(), which joins every message's text with "\n--\n". Returning a single string means one comparison checks both the count and the content, and a failure prints every message.

The separator has to be unusual enough that it won't be mistaken for newlines inside a message. With no messages, Messages() returns an empty string. Callers in the other test files probably move over to these helpers, and the header needs both declarations added.